The check for "a number made only of ASCII digits, up to a set length" is written twice: once for the log command's --last option and once for numbers read from policy registry strings. The two copies can drift apart. One shared rule is wanted, with a test that fixes what counts as a number.

Today LogView has its own IsAsciiNumber. It rejects an empty string, anything longer than kMostDigits (six), and any character outside '0'–'9', and then calls std::stoul. ReadPolicyNumber repeats the same idea on a wide string with a limit of nine digits, then calls std::stoul. Both places need the same answer, so I am moving it into one helper, AsciiNumber(text, mostDigits). It returns an optional unsigned long and does the digit check and the conversion together. Callers no longer need a separate stoul step. The policy path converts its wide text with U8 first and gains a note that nine digits always fit a DWORD.

The test in the options tests should fix the edge cases with a six-digit limit. "0", "3", "007" with its leading zeros, and "999999" are accepted. "1000000" is refused as too long. The empty string, "-1", "+1", "1e3" and a leading space are refused. So are non-ASCII digits: a superscript two and an Arabic-Indic one, given as UTF-8 bytes.